Two places that wait with ppoll, the port wait and the terminal loop while away, each build their own timeout by hand. They take the time left until a deadline, convert it to nanoseconds and split it into seconds and nanoseconds. The copies are starting to drift: only one clamps a past deadline to zero. I want one shared way to get "time left until this deadline" in ppoll's form, so every caller agrees on it.

Right now the timing source file has a local to_timespec that takes a MonoClock::time_point and splits its time since epoch into a timespec. nap_until uses it to get an absolute CLOCK_MONOTONIC deadline for clock_nanosleep. wait_for_port and Terminal::run each repeat the same split on a relative duration. Terminal::run clamps with std::max against zero. wait_for_port returns early when the time left is zero or less. I'll change to_timespec so it takes a duration. nap_until then passes deadline.time_since_epoch(), and the helper works for both absolute and relative values. On top of it I'll add time_left_until, which clamps deadline minus now at zero and converts. I'll declare it in the timing header next to sleep_until, and that header now needs ctime for timespec.

I prefer clamping inside the helper over trusting each caller. wait_for_port still checks deadline <= now first, but the clock can move between that check and the call. Clamping means ppoll never gets a negative tv_nsec. Negative durations would give negative remainders from the division, so the clamp matters. A test should pin that a past deadline gives {0,0}. It should also check that a deadline 1.5 s ahead gives about 1 s and just under 500'000'000 ns, with tv_nsec always below one billion. nap_until's absolute wake time should be unchanged.